Counting the numbered history sections "[1]", "[2]", … in a document gets slow as the document grows, because each number is looked up separately. The count should come from a single walk over the lines and return exactly what it returns today.

Today history_count builds the string "[n]" for each n from 1 upward and asks section_exists until one is missing. Every probe is a full section lookup, and each lookup probably scans the lines or touches the section index, so a long history costs roughly quadratic work. I'd rather read the lines once and mark which numbers stand as exact "[n]" lines. Then I count the unbroken run from 1. The result is the same because find_section's scan also compares whole lines. Building the index first would still pay for one lookup per number. Separately, find_section now scans on its first look after a change and uses the index only from the second, so every mutation has to reset scanned_ as well as indexed_.

For the line parsing, I skip "[]" and anything starting "[0". That rules out "[0]" and forms like "[01]", which history_section never produces. The marks array has lines.size()+2 slots, and any number that reaches that size is dropped. That keeps huge digit strings from overflowing n, and the count can never exceed the line count, which is an honest bound. Tests should pin down gaps ("[1]", "[3]" gives 1), duplicates, a leading zero, non-digit contents, a very long number, and an empty document giving 0.